The sliding step is the one analysis step that still has a loose free-function signature. It takes the setup, a raw uint8_t motion state, the ground, Fh, Fv, dt, SF by reference and a debug pointer as separate arguments. The sliding-and-rocking step and the shared run types already work with a run context, a step input, safety factors and run control. I want the sliding step to fit that same shape, so a driver can build and advance it like the other steps. It should keep its stuck/slipping state itself as a typed value, and its numerical results must not change.

Today SlidingStep is a free function. The caller builds a SlidingSetup with MakeSlidingSetup and holds the stuck/slipping flag as a std::uint8_t that it casts to and from SlidingMotionState. It also passes the ground, Fh, Fv, dt, an SF reference and a DebugLine pointer on every call. The sliding-and-rocking step is moving to a shape built on StepInput, SafetyFactors and RunControl, and it drops its own run-flags struct. The sliding step is the odd one out. Every driver has to know its private calling convention and carry its state across steps as an untyped byte.

I'll make SlidingStep a small class. It is built from the RunContext: the constructor calls MakeSlidingSetup with context.model, context.loads and context.added, and it keeps context.debug. Its step member takes StepInput, previous and next BlockMotion, EnergyTerms, SafetyFactors and RunControl, and it holds the motion as a SlidingMotionState member that starts as Stuck. The header then needs analysis_step.h in place of the separate block_motion, debug_line, energy_terms and ground_motion includes. I'd rather bind locals (setup, ground, Fh, Fv, dt, debug, SF as a reference to factors.sliding) at the top of step than rename everything through the body. That keeps the arithmetic untouched and easy to check. RunControl is unused, because a sliding step neither asks nor fails, so I mark it void to keep the signature uniform. The stop-at-zero-velocity root search also has a sibling in sliding_stop.h, VelocityRootTime. I'll call that instead of the inline quadratic, but I still need to confirm its branch logic matches the old one exactly: the smaller positive root, or the single non-negative one, capped at dt, with dt when D < 0 or A == 0.

Tests and callers need motion() and setMotion() so they can start from a slipping block without replaying earlier steps, plus setup() for inspection. The tests build the step from a RunContext over local copies of the model, loads and added loads. I need to check that the context's references do not dangle: either the step copies the setup, which it does, or the objects outlive it. The debug pointer is the one thing held by reference, so a run must keep its DebugLine alive.

The tests should pin down the existing behaviour through the new interface. A stuck block below static friction stays at rest with state Stuck. SF is 5 with no load along the plane and at most 5 under a small load. Exceeding static friction switches the state to Slipping with a = -(0.7 - mu) g for both Newmark variants. A slipping block that stops returns to Stuck.